Several sources in the BLOB-register area, including the bulk save-to-folder code, its caller and some grid and test files, do not match the project's formatting style. Lines run past the column limit, one include is out of alphabetical order, and some trailing comments make their lines too long. Because of this, running the formatter over these files produces changes, and any later edit to them carries unrelated whitespace noise. The sources should be brought into line with the formatter's style so that it leaves them untouched. Behaviour must not change at all.

In the folder-save file, several statements run past the column limit. The `SaveToFolderDialog` constructor puts its whole initializer list on the line after the colon. The `permille` computation in the progress reporter is a long ternary. In `FolderSave::Run`, the through-end loop tests `RecordCount`, `CanFetchMore` and `FetchMore(100)` all on one line. The final `Report(QString(), true)` carries a trailing comment. The `SaveRowsToFolder` definition has its parameter list on two lines, the second over-long. None of this is a logic problem; it is only layout the formatter would rewrite.

I want the result to be exactly what the formatter produces, so that a later format pass is a no-op. For the constructor, that means one initializer per line. The ternary breaks after the `=` and then again at `?` and `:`. The fetch condition breaks after `&&`, and `total` moves onto its own parameter line. The trailing comment on the final `Report` call needs judgement, because a formatter would leave an over-long trailing comment as it is. I turn it into a full sentence on the line above: "The final count, against the true total." Every expression keeps its operands and precedence, so the `allSizes` choice and the short-circuit before `FetchMore` work as before.

The other sources need the same treatment so the whole area is clean at once:
- The test fixture's includes need sorting, so "data/DataFixture.h" goes after the "components" headers.
- The long `Counted()` wait loop gets wrapped.
- The `acnSaveRowsToFolderExecute` call into `bulk::SaveRowsToFolder` is rewrapped.
- The grid view's `findChildren` loop and its `Refresh` condition are wrapped, and the `BlobCellEditor` construction is joined back onto fewer lines.
- In the tests, the brace-initialised case tables, the one-line `if`/`else` pair and the long `EXPECT_EQ` expressions are reflowed.
- A trailing comment beside `sendPostedEvents` also becomes a full-sentence comment on the line above.

I must not reorder anything that has meaning. The only reorder is the include, and it is a project header, so order should not matter, though it is worth a quick build to confirm.

There is nothing new to test, because behaviour does not change. What should hold afterwards is that the existing suites still pass unchanged. That covers the count-line cases, the BLOB transfer cases and the bulk save of 600 rows with its progress texts. Running the formatter over these files should then report no differences.